The reader SDK's sources include their own headers by short relative paths such as "menu/ReaderCoverView.h", "ui/Toast.h" and "PXPageViewController.h", and all the classes live in the global namespace. That makes short names like "shelf/AddBookShelf.h" or "ui/Toast.h" easy to confuse with headers from other areas or from a host application. It also makes our class names clash with symbols an embedding app might define. Every include should say which part of the SDK it comes from, rooted at ReaderMoxSDK. All SDK code, tests included, should live in the moxsdk namespace so the library can be embedded cleanly.

Right now ReaderCoverView's implementation pulls in its neighbours through bare relative paths. It uses "menu/…", "page/…", "reports/…", "screen/…", "settings/…" and "views/…" for the reader pieces, "PXPageViewController.h" with no directory at all, and "ui/…", "utils/…", "foundation/…", "screens/…" and "shelf/…" for the shared layers. Nothing in those paths says whether a header belongs to the reader, the core layer or the platform layer, so it only resolves because of a pile of include directories. The definitions, including BookReaderViewController::coverView() at the bottom of this file, are all at global scope.

I'll rewrite each include as a full path under ReaderMoxSDK, sorted by layer. Reader headers go under reader/ (menu, page, reports, screen, settings, views). The page controller goes under pxreader/. NotificationCenter and the ui/ headers (NavigationController, Toast, ViewLayer, views/Button, views/Slider) go under platform/. AlertActionSheetTool, AddBookShelf, KitConstants and ScreenConstants go under core/. Then I wrap the whole translation unit in namespace moxsdk, opening it after the standard and Qt includes and closing it after coverView(). That way Qt and <cmath> stay outside, and the out-of-file definition of BookReaderViewController::coverView() lands in the same namespace as its class. I considered only adding include directories or using a using-directive, but that would keep the ambiguity and wouldn't move the symbols out of global scope.

This isn't a one-file change. The headers have to declare their classes inside moxsdk too, or these definitions won't match their declarations. ReaderBottomView, ReaderSettingView and BookReaderViewController need the same rewrite. The tests also need the new include paths and have to sit in moxsdk so unqualified names still resolve. Where a file has an anonymous namespace, it should go inside moxsdk. Build settings probably need one include root that makes "ReaderMoxSDK/…" resolve, and anything left on the old paths should fail loudly rather than silently pick up a stale header. I still need to check every file for leftover short includes and stray forward declarations at global scope.

No behaviour changes, so the main check is that everything compiles and links. The existing ReaderCoverView tests, such as SettingsPanel, and the shelf-after-reading test should pass unchanged inside the namespace. That shows the cover view and its siblings still work together, and that coverView() still links against its declaration.